The basket table models (reorder preview, parts-list import, order list, order lines) each carry their own copy of the header logic. It answers only the horizontal display role and hands every other role to the base class. Long captions such as "Net Tutar (TL-Kdv Dahil)" are probably hard to read in narrow columns. I want all these tables to behave the same way for header roles beyond the plain caption.

Today ReorderPreview::headerData returns early to QAbstractTableModel::headerData unless the orientation is horizontal and the role is DisplayRole. Otherwise it returns captions.value(section), which gives an empty QString for a section past the end of the list. PartsListImport, OrderListModel and OrderLinesModel repeat the same guard word for word. Any header improvement would have to be copied four times and could drift. So I'm moving the whole decision into one shared helper in basket/column_captions.h. It gets the model, the caption list, section, orientation and role. Because it has the model, it can fall back to the base implementation itself, and that is why each model's early return goes away.

I still need to check that the helper defers to the base class for vertical headers and for roles it doesn't handle, so the old behaviour is kept. Out-of-range sections should probably still give an empty value rather than fail.

Tests should pin down:
- the display text for every column
- vertical orientation still going to the base class
- whatever extra role the helper answers, probably a tooltip with the full caption